The link library and its port drivers are meant to be called from 32-bit Windows hosts, such as Visual Basic programs, that call DLL functions with the stdcall convention. Today every exported entry point uses the compiler's default convention. When such a host calls one, the stack is cleaned up wrongly and the call crashes or corrupts state. Every exported function of the link library and of the drivers, and every function the library calls through a driver binding, should use the convention those hosts expect. Non-Windows builds should behave as they do now.

Right now the link library's exports (OpenPort, ClosePort, SendData, RecvData and the rest) and the nine driver exports produced by VB_DEFINE_DRIVER_EXPORTS carry only export attributes. Each header decides those attributes with its own `_WIN32` conditional. None of them names a calling convention, so on 32-bit Windows they are cdecl, and a stdcall caller leaves the stack unbalanced. I am adding a VB_STDCALL marker between the return type and the name on every exported declaration and definition. I am also folding BRISEL_API and VB_DRIVER_API onto one shared VB_EXPORT, so the export and convention rules live in one place. VB_STDCALL should probably expand to `__stdcall` on Windows and to nothing elsewhere, where it has no meaning anyway. I need to check where that shared definition sits and that every header using it includes it.

This file's serial functions matter for a second reason. serialOpen, serialClose, serialSend, serialReceive, serialError and serialAbort have the same shapes as the driver exports, so the library probably binds them through the same function-pointer types it uses for loaded drivers. Once those types carry VB_STDCALL, functions left at the default convention will no longer convert on 32-bit Windows. They must change as well, and the pointer typedefs need a look to confirm they actually gained the marker.

One edge case is that on x86, stdcall with C linkage can decorate exported names (for example with an `@bytes` suffix). Hosts look functions up by their plain names, so the export table needs checking, and possibly a module definition file. A test should confirm that a 32-bit build exports the undecorated names and that calls through a stdcall pointer return cleanly. The header's port_handle comment should now say OS handle.